When the Movement Report is opened from the menu, it does not start on the category the user has selected in the tree, and it shows nothing until the user asks for it. It should open on that category (all categories when the tree's root is selected) and show the figures at once. When it is opened again later, it should keep whatever the user chose in it, not jump back to the tree. It should also fit on smaller screens.

At present `MainFrm::onMovementReport` builds the `FrmMovements` window the first time it is needed, then shows, raises and activates it. It never looks at the tree's current item and calls `onShow` only inside a connected lambda, not when opening the window, so the report opens on its default query with nothing loaded. Only when the window is first created do I want to read `m_recordView->tree().currentItem()`. If that node has a parent, I take `CategoryTree::fullPath(node)` minus its first section as `MovementQuery::scope` and apply it with `setQuery`. The root has no parent, so its scope stays as it was, which I expect is all categories. I then call `onShow` after showing, again only the first time, so a later reopen keeps the user's own query. Separately, the fixed 1100×820 size should be limited by the screen's available geometry, leaving 40 pixels of height for the title bar.

The test should open the Pliers category and trigger `mnuMovements`. It then checks three things: the report is visible, its scope is "Tools\Hand\Pliers", and the summary's in-quantity is 5. Next it clears the scope, hides the report and triggers the menu again. The query must still be `allCategories()`.